Today the flight-data viewer shows one overlaid chart beside a list of values at the cursor, and nothing else. I can't get figures (minimum, maximum and so on) for the stretch of flight I'm looking at, and I can't get from a notable moment straight to its place in the chart. Crowded recordings would read better as separate stacked panels, and the chosen layout should still be there when the viewer is opened again. I also want File ▸ "Export Visible Range as CSV..." to save just the part in view for sharing or further analysis.

Right now `FlightViewer` builds a horizontal splitter of the channel list, the single `FlightPlot` and the values list. Ticking a channel goes straight to `plot_->set_channel_shown`, and the PNG export grabs `plot_` itself. `read_flight_file` hands the parsed data over unchanged, and the status bar note comes from `skipped_summary`. Nothing reacts when the time in view changes, because the plot only reports cursor movement.

The plot now emits `view_changed` whenever it redraws, and reports its `shown_channels`. That gives me one place to refresh a new analysis pane. I put it under the values list in a vertical splitter, so the side column holds both. On every view change I pass the analysis the plot's `time_from`/`time_to` and the shown channels. The pane can emit `jump_to(row)`, and I handle that in the viewer. I ignore a row that is negative or past the last sample. If the row's time is outside the view, I recentre the view on it and keep the current span, leaving `set_time_range` to clamp at the ends of the recording. Then I move the cursor there. I still take the time range from `plot_` in the stacked layout, so I need to confirm the panels follow the same time window.

For the stacked layout I put the overlaid plot and a panels widget in a `QStackedWidget` (`plot_area_`), built by `build_panels`, with a View menu section to switch between them. The channel ticks must then go to whichever view is active. When stacked, the tick updates the panels, saves the layout and refreshes the figures. Switching layouts has to set the checkboxes to match the newly active view. Setting a check state fires the same item-changed handler, so I add an `applying_ticks_` guard to keep that sync from writing back into a view. `restore_layout` runs at the end of the constructor, after the first zoom and cursor are set. The PNG picture now grabs the stack's current widget, so it matches what is on screen in either layout.

The CSV export could write on the GUI thread. But a long recording makes a large file, so I split the work. I build the text with `flight_csv` over the visible range on the GUI thread, where `data_` is used anyway. I hand only the finished string to a `QThread::create` worker. It writes through `QSaveFile`, so a failed write never leaves a half-written file in place of an old one. The error goes back through a shared string, and a `finished` connection with the viewer as context calls the callback on the GUI thread, where the menu action shows a warning if the string is not empty. Another `finished` connection deletes the thread.

Two small changes follow from the analysis. I call `add_spread_channels` right after a successful read, so derived spread channels exist before any view is built. The status note switches to `reading_summary`, which probably reports more than skipped lines; that still needs a look. On the plot side, axis ticks get an optional count, and the time step moves to a shared helper. The tick interval is now set before the range, so a wide range is never laid out at an old, fine interval.

Tests should pin down the following:
- The exported CSV holds exactly the rows in the visible time range, and a write to an unwritable path gives a non-empty error through the callback.
- `jump_to` with an out-of-range row changes nothing.
- A jump to a row outside the view recentres the view and keeps its span.
- The tick boxes match the active view after a layout switch.
- The PNG taken in stacked mode shows the panels.